When copying the stored configuration file over the live one, either name may be a symbolic link. Today that link is always followed, whoever made it. Here any user may create links, unlike on the platform this copy call imitates, so another user's link in a folder they can write would make the caller read, or replace, a file that user could not reach. A link should be followed only if root, the caller, or the owner of the file it leads to made it. Otherwise the call should fail with access denied. A link to a FIFO must still never hang.

Today `open_source` calls `stat` on the source path, which follows any link. It then opens the path with `O_NONBLOCK` and checks with `fstat` that the file is still regular. On the live side, `CopyFileA` sees from the `lstat`-style status that the name is a link and calls `follow_link`. That opens whatever the link leads to with `O_PATH`, or read-only and non-blocking where `O_PATH` is missing. It requires a regular file, turns the descriptor back into a path with `path_of`, and reopens the place there. No step asks who made the link. The header comment promises that nothing more happens than on the platform being imitated, where only administrators make links. Here that promise does not hold.

I want one function that judges a link by who made it and that both names share. `follow_link` becomes a helper taking a directory descriptor and a name, and it returns the target's path and status. I open the link itself with `O_PATH | O_NOFOLLOW` and confirm with `fstat` that it is still a link. If it is not, I fail with `ENOENT`, because it was replaced while we looked. I read its text with `readlinkat` on that descriptor with an empty name, so the owner I judge and the text I follow come from the same object. A result that fills the buffer gets `ENAMETOOLONG`. I open the text relative to the link's directory with `O_PATH`, which also covers relative targets. I never open it for reading or writing, so a FIFO or device at the end cannot block. Only then do I compare owners: the link's uid must be 0, `geteuid()`, or the uid of the file reached. Anything else gets `EACCES`.

A simpler option is `lstat` the link, compare owners, then let a plain open follow it. I reject that because the link could be swapped between the look and the open. Judging by descriptors closes that gap for the first link. Links further along the chain are left to the kernel and its own protections. That means a planted link pointing at a root-made hop is still judged by the file at the end, whose owner must match.

The type check moves out of `follow_link`. In `CopyFileA` the existing `S_ISDIR` check after the follow now handles directories, and I still need to confirm that the checks after it reject other non-regular live targets. The caller then calls `open_place` on the returned path. In `open_source` I switch to `lstat`. If the name is a link, I run `open_place` and `follow_link`. I keep the resulting status as the looked-at file and open the resolved path with `O_NOFOLLOW`. I then require the opened file to be regular and `same_file` as the one looked at, which probably compares device and inode, though I should check that. If the name is not a link and is swapped for one after the `lstat`, `O_NOFOLLOW` makes the open fail.

The `O_PATH` fallback goes away, since opening a link itself needs `O_PATH` with `O_NOFOLLOW`. The build therefore now assumes a kernel with that support, and with `readlinkat` taking an empty name.

The tests should cover each side of the rule. As root, a link owned by another uid, whether it points straight at root's file or through a root-owned hop, whether in a 0777 folder or the other user's own, must not be followed as either name. Such a link to a file of that same uid must be followed. As an ordinary user, another user's link to the caller's own file is refused, while the caller's own link to root's file is followed. A live link to a FIFO must end quietly with the FIFO and the link untouched. The row table needs runtime-built names, so `Row::name` becomes a `std::string`.